Writing the install state for a large install takes far more memory than it needs to. Before anything reaches disk, the manifest's whole file map is copied and then the entire JSON document is built in memory. For installs with many thousands of files, that means holding two large copies at once. The state file should be written to disk as it is produced, without copying the manifest's file list. The result must be byte-for-byte the same as now, the write must stay atomic, and a clock set before 1970 must still be rejected.

Right now `write_install_state_to` calls `InstallState::from_manifest`, which copies `manifest.files` into a new `InstallState`. It then passes that to `install_state_json`, which renders the full pretty-printed document into one string. Only then does it hand the bytes to `write_atomic`. So at the peak, memory holds the manifest's map, a copy of that map, and the whole text. Only the first of that is needed to produce the file, and none of it needs to be held whole.

I want one routine that emits the document and hands off text as it grows. I'll make it a template over a "drain" callable. It keeps a local string for the `json::Writer`, and after each file entry it checks whether the text has reached about 64 KiB. If so, it drains and clears the string. The check happens only between entries, so a piece can run past that size, but a single entry is small. For input it takes a small struct of references, so the disk path can point straight at the manifest's own strings and map instead of copying them. `install_state_json` keeps its signature and output. It calls the same routine with a drain that appends to a result string, and discards the status, since appending to a string cannot fail. Keeping both callers on one emitter means the string form and the file form cannot drift apart.

The clock check moves into a helper `unix_seconds`, which both `from_manifest` and the disk path use. The before-epoch error and its nanosecond cause stay as they are. On the disk path the check runs before any file is created, so a bad clock still leaves nothing behind.

For the disk side, `write_atomic` only accepts a whole span. I need a piecewise form: an `AtomicFile` with `create` (which makes the parent directories and the temporary file), `write`, and a consuming `commit` that syncs, closes and renames. If a write fails partway, I don't commit. The stray temporary file is acceptable because the next writer of that path truncates and reuses it. Dropping `write_atomic`'s all-in-one call here should not change what lands at the target.

Two assumptions need checking. First, clearing the writer's target string mid-document must not confuse `json::Writer`. Its comma and indentation state has to live in the writer, not be read back from the text, and I still need to confirm that. Second, I now write the files object by hand with `begin_object`, a `key` plus `write_json` per file, and `end_object`, instead of calling `write_json` on the whole map. That must produce exactly what the map overload produced, including for an empty map. The existing byte-for-byte and no-files tests cover `install_state_json`, so they should catch any difference there.

Tests should cover a manifest large enough to cross several piece boundaries, such as a few thousand files. They should check that the written file equals a document built independently in the test, that the file is one whole document, and that no temporary file remains. Since the real clock is read on that path, the expected text has to be built for whichever second was actually recorded. The existing document and before-epoch tests should pass unchanged.